Claiming the files of a large join is slow. Every file looks up its folder's identity again, even though most files share a folder, and it also marks its full path when the folder identity already covers that. Claims should cost less while still catching every spelling of a path.

Today `ClaimNames` gives every file a `path-` name from the hash of its upper-cased full path. When `IdentityOf` knows the folder's identity, it also adds an `in-` name built from that identity and the hashed name. Then it adds a `file-` name if the file itself has an identity. So each file asks for its folder's identity anew, even when another file already looked that folder up, and with a known folder it always holds a redundant path name. A folder identity plus the name already tells every spelling of the path apart, so I keep the `path-` name only where the folder has no identity.

For lookups, I cache each folder's identity key in `folders_`, with an empty string meaning the folder has none. The cache lives only while the lock is held. `HeldLock` must clear it, and so must the unlocked path, since a folder may be replaced between looks. A test should check that different spellings of one path collide, that an output not made yet is caught through the `in-` name, that a folder with no identity falls back to the path, and that identities are looked up again after the lock is released.